Several kinds of chart come out wrong. An area that straddles 180° on Mercator is torn into two pieces. Orthographic and other globe views paint sea over the whole frame, past the horizon. Stations near the area's edge lose part of their model at the frame. Graticule labels crowd together at corners or go missing on polar and small world maps. Land and sea look the same grey when printed. The footer credit can overflow in SVG viewers that fall back to another font. Each of these charts should be whole and legible.

Today `RenderChart` builds the projection once and fits the area into the room with `MapView::Fit`, leaving no margin. It fills the whole frame with `kSeaColor`. It takes the visible data window from `CentralLongitude(result.area)`. It creates the font and metrics only after the map is drawn. Because of that, the fit cannot know how far a station model reaches past its station pixel, so a station on the area's edge is clipped by the frame. I will create the font and `TextMetrics` first. A helper will lay out every station model, take the largest reach on any side, round it up and add a pixel, and pass that as the new margin argument to `Fit`.

The tear comes from the projection's antimeridian, at its central meridian plus 180. If that longitude falls strictly inside the area's span, the map splits. Rather than stitching pieces together afterwards, I will rebuild the projection with `MapProjection::Create(result.projection, continuousAround)` so that its longitudes run on from the area's middle. I will record this in `result.continuousAround`. This only makes sense for spans of at most 180°, because a wider map shows the whole projection and should be cut at its own antimeridian. It also does not apply to a globe view, which has a horizon instead of a tear. A tear lying exactly on the west or east edge needs no recentring. The second `Create` can fail, so its error must be reported just like the first. The data window should then be taken from the projection's `CentralMeridian()`, since the tear sits half a turn from it now, not from the area's middle.

For globe views, `projection.Horizon()` gives a `GlobeCap`. I will project `CapOutline` to pixels, clip it a pixel outside the frame, fill only that limb with sea and stroke it in the coast colour. The layers go through `CutToCap` so that land, coastlines and borders stop at the cap. Otherwise PROJ returns nothing past the horizon and rings would close across the disc.

The graticule labels need several fixes. The current rule lets a line that meets none of its own edges be labelled on any edge it does meet. That is how a parallel's label can end up on the bottom beside a meridian label and run into it at a corner. I will keep longitudes strictly on the top and bottom and latitudes strictly on the sides. A line that meets no edge at all, such as a parallel round a pole or one on a world map smaller than its frame, gets labelled at its own end instead: below a meridian's lowest point, or left of a parallel's leftmost point. A meridian end near a pole where all meridians meet is no place for a label, because every meridian ends there. I detect that case by checking whether longitude 0 and 90 at the pole land within a pixel of each other, and I only apply it beyond 87° latitude, where the meridians end. On Robinson the pole is a line, so the ends along it stay usable. The spacing between labels also grows to at least a blank's width.

Two print problems are simpler. The sea and land colours change so that land is about 16 grey levels darker than the sea. The footer credit is measured with whichever is wider, the chosen font or DejaVu Sans, and the elided footer text uses the same metrics, so it fits whichever font an SVG viewer falls back to.

Tests should pin down several cases. A Mercator area from 170E to 170W should set `continuousAround` and draw as one piece. Areas wider than 180° and globe views should leave it unset. An orthographic chart should have no sea outside the limb. A station at a corner of the area should keep its whole model inside the frame. A polar chart should have no meridian labels at the pole, and no two graticule labels on any chart should overlap. The credit should still fit when measured in DejaVu Sans.